The greeting-file code and the score-file settings rely on text decoding helpers kept in the platform layer, though decoding UTF-8 or Windows-1252 greeting text is game logic, not a platform concern. Text handling should live with the game code, and every caller should keep working as before.

This file validates greeting bytes in utf8Problem. It walks each lead byte, works out the sequence length, and checks multi-byte sequences with platform::decodeUtf8 on the slice from bytes.mid(i, length). The text helpers now move to game/Text.h under the textcodec namespace, so this file needs the new include and the qualified call. The behaviour stays the same. It is the same decoder with the same input slice and the same error message. I keep the platform/Files.h and platform/Pictures.h includes, because those still belong to the platform layer.

Other callers move along with it: GiftSettings, the profile reader's decodeText, and the tests that call firstCharacterLength. I am not adding a forwarding alias in platform, because a clean break makes any leftover caller fail to compile. The existing tests for greeting decoding and character length should pass once their include and calls are updated. I should also build and check that nothing still includes platform/Text.h.